In the study statistics window, the two thirty-day bar charts (new words and reviews per day, and reviews due over the next 30 days) give every bar its own date label, turned on its side. Thirty of them do not fit: the labels crowd together, get cut to "…", and the axis is hard to read. The day axis should show dates that are readable at a glance, with enough labels to find a day, and the bars should still fill the width. The calendar squares also look slightly small and could be a little larger.

Today dailyChart and dueChart each build a QStringList with one dayLabel per day, put it into a QBarCategoryAxis, and rotate the labels by -90 degrees. With thirty categories the axis tries to draw thirty full month-and-day labels under thirty narrow bars. Even rotated they are squeezed, and Qt shortens them to "…". The root cause is that a bar category axis has to label every category. No setting on it lets some categories go unlabelled.

I want to switch the day axis to a QCategoryAxis. It labels arbitrary positions along a numeric range, and with AxisLabelsPositionOnValue each label sits on the value instead of spanning an interval. A bar series with no category axis places bar i at x = i, so I set the range from -0.5 to days.size() - 0.5 to keep the bars centred in their slots as they were. I then append a label every fifth index. The first label carries the month through dayLabel, and so does any later label whose day of month is 5 or less, since that is where a new month shows up. The other labels are just the day number. That keeps labels short and spaced out, and the month is still visible wherever it changes. The logic is shared by both charts, so I put it in one helper, dayAxis, that takes the vector of DayFigure.

An alternative the code suggests is to keep QBarCategoryAxis and blank most category strings. But the labels must be unique, so that would need tricks with whitespace, and the reserved space would still be laid out for thirty labels. Simply enlarging the chart does not scale either. The category axis is the cleaner fit.

There are edge cases to check. An empty days vector gives a range of -0.5 to -0.5 and no labels, which is harmless but worth a glance. The day-5 rule means a month that starts between labels still gets its month shown on the next label, since that label falls on day 5 or earlier. For a month starting on day 1 at a label index, the label itself carries the month. dailyChart feeds the axis from newWordsPerDay, and reviews are padded with 0 when reviewsPerDay is shorter, so the axis follows the same length as the bars.

Two smaller adjustments go with this. Without the category axis the bars can look thin, so I set bar widths explicitly: 0.9 for the two-set daily series and 0.8 for the single-set due series. In chartView I also shrink every axis's label font to 80% of its point size, so nothing gets elided. That applies to all charts passing through chartView, including the value axes, and I accept that. The calendar's scatter markers go from 9 to 11 so the squares read better at the same size.

A screenshot tool elsewhere now also writes statistics.png over a fabricated four-month log, and that is the practical check here. I would confirm that no axis label shows "…", that labels fall under every fifth bar, and that the month appears at the start and at each month change. A unit test could pin dayAxis's labels for a span crossing a month boundary, through the axis's categoriesLabels and their start values.